The idle timer's profile switching misbehaves at the edges. With the feature on but zero minutes stored, it forces the idle profile after a second of rest and restores it at every mouse move. An unreadable cursor (locked or switched desktop) breaks the movement check. If the user leaves again before a restore is confirmed, the server's report of the forced profile is taken as the user's own profile. A restore can go out while the user is away, and the idle profile can follow the end profile at exit. Idle switching should stay consistent in all these cases.

Today CIdleTimer tracks its state in loose flags: m_bAway, m_bIdleActivating, inSwitch_ (a tick arriving while the blocking send pumps messages must not start a second switch), returnedDuringSwitch_ (the user came back while the switch was out), and restoreInFlight_ holding the restore string. It sends through the host's SendForceRequest, which takes a ready-made line and returns 1 when it went out. Answers come back through TakeForceAnswer and TakeForceFailure, each returning whether the answer belonged to the switch. The frame and the exit path compete for the same force request slot, and the flags can combine into states that make no sense.

I want the timer to hand its requests to the frame's profile switch, give a purpose (kIdle or kRestore) and a UserRequest, and hear the outcome through one OnSwitchDone. The frame already moves to that switch for the exit and the dialog, so the timer should not keep its own view of who owns the in-flight request. The away and switching flags become a single Phase: present, switching, switching with the user back, and away. IsAway and IsSwitching read from it, so no combination can be contradictory. I leave the restore outside the phase. A restore can be out while the user is present, and it can be kept for the next connect, so I track it with restoring_ and restore_.

The worst bug is the restore target. If the user leaves again before the last restore is known to have worked, the server still has the idle profile forced. The next GETACTIVEFORCEDPROFILE answer would then record the idle profile as the one to go back to. I keep an optional restoreTarget_ that, when set, wins over the server's report. The same care applies to SendPendingRestore. It now goes out only while the phase is kPresent and no restore is already with the switch. It clears the pending request before handing it on, and a restore that times out or cannot be sent is kept again for the next connect. A user who left again has no use for the old restore.

Starting the timer is scattered today. StartAtCreate checks only the checkbox, and ApplySettings starts on 1 and stops on 0, ignoring other values. A single Wanted() check, checkbox equal to 1 and minutes above zero, will drive StartAtCreate, OnLinkUp and ApplySettings alike, so zero or negative minutes mean the feature is off. GetCursorPos now returns an optional. A cursor that cannot be read counts as unmoved, falling back to m_ptLastCursor, and at construction it falls back to an empty point.

The host also needs SwitchClosed. Once the exit's end profile has gone out, or is going, the idle profile must not follow it. The frame answers from switch_.Closed(). ShowSwitchFailed and CutStickyPopup stay as they are. The frame drops m_bExiting in favour of asking the switch whether the exit is out. AskForUser no longer pastes the user id into the line, so the user stored when the request goes out is the one sent. The frame's OnForceRequestFailed stops returning ownership.

Tests should pin down several things. Zero minutes keeps the timer stopped. An unreadable cursor counts as idle time. A return during the switch leads to a restore once the switch reports success. A failed or timed-out restore is resent after the next connect, but only if the user is present. Leaving again before a restore is confirmed restores the saved target, not the server's idle profile. No idle switch starts once the switch is closed for exit.